An IF line in a menu script can only open the condition's fixed box when its condition fails. Script authors want to name a different box on the IF line itself, for example IF SAVED unsavedload, so one condition can give context-specific warnings. The menu checker must follow whichever box the line names when it validates names and reachability.

The checker works out an IF line's box in two places. The name check loops over MenuConditions() and calls CheckBoxName with condition.box. The reachability walk does the same loop and reaches condition.box. Both ignore any second argument on the IF line. Once the runtime honours a named box, the checker would wrongly report the named box as unreachable. It would also miss a misspelled name.

The shared ConditionBox(Directive) helper returns the named box, else the condition's default, else empty. I'll use it in both places so the checker and HandleClick resolve boxes the same way. I won't duplicate the fallback logic here. In the name check the loop still matches condition.word, but I'll pass ConditionBox(d) as the box. In the walk the inner loop collapses to reach(ConditionBox(d)). For an IF with an unknown word that call returns empty, so reach gets an empty name. I still need to check that reach tolerates this.

I'll also move the menu_location.h include into sorted order. Tests should cover three cases: a named box counted as reachable, a misspelled named box reported, and a bare IF still using the default box.